When an xlsx workbook is damaged so that a part's headers claim a huge uncompressed size, far beyond what its packed bytes could expand to, the reader still sets aside that much memory before it finds out. Such parts should be refused up front, with a "workbook is damaged" reason naming the part.

Right now TZipPackage stats the part and refuses it only if the size is unknown or larger than textfile::MaxReadableFileSize. After that it opens the part with zip_fopen and reads it. So a part whose header claims, say, 600 MB can get that memory set aside even when it holds only a few kilobytes of deflated data. Deflate expands at most about 1032 to 1, so the claimed size and the packed size together show whether the header is honest. I'll add a MaxPackingRatio of 1100, leaving some margin. Where comp_size is valid, I refuse the part if size / ratio exceeds comp_size + 1. Dividing instead of multiplying avoids overflow. The +1 keeps tiny or stored parts from being rejected by rounding. When the packed size is missing from the stat, the check is skipped.

The test should take a complete package, rewrite sheet2.xml's uncompressed size in both its local header and its central-directory entry, and assert that the refusal ends with "The workbook is damaged: xl/worksheets/sheet2.xml".